The ordered halftones (the 8×8 Bayer one and blue noise) always mix toward the four usual display grays, whatever panel the output is for. A panel whose four grays sit elsewhere, or unevenly, gets the wrong mix: a flat gray equal to one of its levels is not drawn as that level alone, and a gray lighter than its lightest level or darker than its darkest produces a nonsense share. These halftones should aim at the panel's own grays, for every light mode, as the error-diffusion halftones are meant to as well.

Right now `make_steps` is constexpr and takes only a `Light` and a count of ranks. For each of the 256 grays it takes the value in that light and walks `l` from 0 while `l < 2` and the value is below `level[l + 1]`. It sets `dark` to `l + 1` and rounds the lighter share as `above * ranks / span` between `level[l]` and `level[l + 1]`. The results are baked into `kSteps8` and `kStepsBlue`, one table per light, with a few static_asserts on them. `ordered8` and `bluenoise` just index those tables by `Light`.

That only works because the usual levels cover the whole range. The search never clamps. With a lightest panel level of 200, a gray of 230 stops at `l = 0` with `above` larger than `span`, so the lighter count goes past `ranks`. A gray darker than the darkest level stops at `l = 2` with a negative `above`, and casting that to `uint16_t` wraps it. With the fixed levels this never happened. Once the levels depend on the panel, it does. The levels also have to come from `level_values(light, grays)` rather than from the light alone. The tables can't be built at compile time any more, because the grays are only known when the caller passes them.

So I'll have both entry points take the halftone options, meaning the light plus the panel grays, and build the steps on each call with a plain non-constexpr `make_steps(options, ranks)`. I could cache one table per grays set, but the grays can be any four values, and 256 entries per call is small next to walking the whole plane. The error-diffusion cuts have the same problem. They used their own loop to find the lightest and darkest allowed level for a value, so I'll move that logic into `halftone_detail` as `allowed_levels`, returning an `Allowed` with `lightest` and `darkest`, and use it from both files. Then ordered and diffused halftones agree on which levels a gray may use.

With that helper, a step sets `dark = a.darkest`. It computes a share only when `lightest != darkest`, taking the span between those two levels and the value's distance above the darker one, with the same rounding as now. Otherwise `lighter` keeps its zero value from the value-initialized array. That covers three cases: a gray that lands exactly on a level, one beyond the lightest, and one beyond the darkest. Each gives a single level and never a share above `ranks`. The old static_asserts can't stay, since they checked compile-time tables. Their cases, such as 170 in gamma being level 1 alone, should move into tests.

A test should run every halftone in every light over flat planes with uneven panel grays, for example 200, 150, 60, 20. Grays equal to a level should come out as that level alone. Grays above 200 or below 20 should clamp to the end level. Grays in between should mix exactly the two neighbouring levels in the share of their light value. For ordered halftones the tolerance is about one rank's rounding, roughly 1/128. Putting 200 between the usual 170 and 255 catches any place that still uses the fixed levels. Callers of `ordered8` and `bluenoise` also need a look, since they now pass options instead of a `Light`.